The Qt window and pane sources do not follow the project's formatting style. Many calls that would fit on one line at the wider column limit are broken after the opening parenthesis, with the arguments pushed onto a second line. Examples are the connect calls, the rule-edit calls and the header-label setters. The ternary that asks the user to confirm deleting a filter rule is also laid out oddly. I want these files to come out the way the formatter produces them under the current style, so that format checks pass and later real changes are not mixed up with whitespace noise.

At present, calls in OutputFilterWindow are wrapped to an older, narrower column width. Examples are the connect on the "mipFilter" checkbox and the connect on each combo box's currentIndexChanged inside beginNewDialog. Each breaks right after "connect(" and puts all the arguments on one continuation line. In deleteSelectedRule, the runModalAlert ternary starts with "m_prompts" alone on the first line, and its "?" and ":" branches hang underneath. None of this changes behaviour; it only differs from what the formatter now emits. The same pattern shows up in SettingsPane and SitesPane, in both their sources and their headers. So I am re-running the formatter over all of them, not hand-editing one file.

My approach is to let the formatter decide every line rather than adjust any of them myself. Calls that now fit go back onto one line. The constructors in the headers keep the manager and parent on the first line, and default dictionaryFolder goes to the continuation. The modal-alert ternary keeps "m_prompts ?" on the first line, indents its arguments on continuation lines rather than under the brace, and aligns its ":" under the "?". The "%1" format string is split from its .arg(...) call to stay within the limit. I will not reorder the prompts, the button titles, or the lambda captures.

Because this is whitespace only, what needs pinning down is that nothing else moves. The existing window and pane tests should pass untouched. These include the one where choosing "Delete" removes the rule and "Cancel" keeps it, and the one where the defaults keys persist when a control changes. A formatter check in CI should then report these files as clean.